When a tip that should close on the player's next action is on show, the tip dialog holds the screen's presses to itself. The player's click never reaches the screen, so the tip does not close and the press is lost. Any press on the screen should close such a tip. A press that closes it should not also act on the board beneath. On the construction and bonus screens, the tip should close without getting in the player's way.

Today `PlayerActed` returns nothing. It closes the active tip if the tip has been seen and closes on action. Whatever called it cannot tell whether the press was used up. The dialog also behaves the same for every tip, so presses meant for the screen probably stop at the dialog. I want `TTipView` to carry `ClosesOnAction`. That lets the host make the dialog non-modal for those tips and modal for the others, such as the monument marble's tip, which waits for its close button. `PlayerActed` should return true only when a tip actually went. I am adding a dialog-visible check so a tip still in its delay is not taken away before it has been read.

Each caller then decides what to do with that answer. The game screen swallows the press, so the board under the tip does not react. The construction screen lets the press go on, because taking a brick is what its tip asks for. Its continue click should also close the tip. The test should cover several cases: a shown match tip closes; a delayed one survives and still shows later; the marble tip stays; and the bonus screen tip closes. It should also check the `ClosesOnAction` value in each shown view.